Every message box in the program is requested with Windows-style numeric box types, using flag names like MB_OK, MB_ICONHAND and MB_DEFBUTTON2 or bare numbers such as 0x134. It answers with IDOK, IDYES or IDNO codes. Callers must know which bits mean which icon and button. The replace question needs a special case to get its icon. Tests compare opaque integers. I want an interface that states the kind of message outright: a notice, a warning, a stop-the-program failure, or a yes/no question. The caption and default stay the same unless a caller asks otherwise. Tests should be able to read the icon and buttons directly and answer a box without showing it.

Today `showMessage` takes a caption, an unsigned box type and the text. It decodes the low nibble to choose between Yes/No and OK. Bits 0xF0 pick the icon, and `MB_DEFBUTTON2` makes No the default. The value 0x134 is special-cased to force the question icon. The result is translated back into `IDYES`, `IDNO` or `IDOK`. Every caller passes `MessageCaption` and a flag combination by hand. For example, `MainWindow::initialize` and `initChecks` pass `MB_OK` or `MB_OK | MB_ICONHAND`. The test hook receives the same raw arguments, so assertions end up comparing `unsigned(MB_OK | MB_ICONHAND)`.

The cause is that the box type is an encoding, not a description. I will replace it with a `MessageBox` class that has one static entry point per kind. `information`, `warning` and `critical` each show OK with no icon, the warning icon or the critical icon. `question` shows Yes/No, with No as the default, the question icon, and an optional caption override, which the replace question needs ("Create Pictune..."). The results become `QMessageBox::StandardButton` values, so callers compare against Qt names. Keeping a single generic function with a QMessageBox-flavoured signature was an option. But it would leave every caller choosing buttons and icons again. Named kinds keep those choices in one place.

Internally everything goes through a private `show(const Message&)`. `Message` carries the owner, caption, text, icon, buttons and default button. The hook now sees that struct instead of four loose parameters. I am also adding `setNextAnswer`, a one-shot answer that is consumed before the hook is consulted, so a test can press a button on one box without installing a hook. Escape maps to No whenever No is among the buttons, as before. All callers of `showMessage`, `MB_*` and `ID*` need converting. That covers MainWindow, probably more sites, and the test recorder, whose `RecordedMessage` must store the icon and buttons.

Tests should pin down the following. Each kind produces the expected caption, icon, buttons and default, including a question with no icon and a Yes-default question. The caption override reaches the box. The startup failure still appears as a critical OK box with a null owner. A next answer skips the box exactly once and takes precedence over the hook.